When the host closes the hosting dialog or a guest connects, the host stops listening, so nobody can join the bout later as a watcher. Hosting should keep listening through the whole bout so watchers can come in. It should still stop for good after too many wrong pairing codes.

Right now HostDialog owns the NetListener. It calls network.Listen in its constructor and resets the listener when the dialog finishes through Cancel, Esc or the close box. It also resets it in Shut. So the listening lasts at most as long as the dialog does. Watchers need the port open for the whole bout, so the listener has to live longer than the dialog. I'll move ownership into HostingMode. Wait opens the listener before it shows the dialog, and the arrival callback still hands each connection to door.Arrive. The door's shut handler resets the listener and then tells the dialog. HostingMode declares the listener after the door, so it is destroyed first, and no guest can arrive while the door is being torn down.

The dialog then becomes a view. It takes a const NetListener pointer and the port. It keeps a plain listening flag, set only when the listener is non-null and its Port() is non-zero. Listening() just returns that flag, and Shut clears it before saying why. A null listener needs care: the error text falls back to an empty string. The constructor no longer needs a mutable NetService or the arrival callback. Tests should check these points:

- the listener stays open after the dialog is cancelled;
- five wrong codes still close it;
- a failed bind still shows the port message.